The print settings window's toolbar shows only text buttons, and there is no way to change how they look. Add a View menu command that switches between pictures with captions and pictures only. The choice should be remembered in SLX6.ini, under [TStrips] "ShowButtons", so the window opens the same way next time.

Right now buildMenus makes each toolbar button with the toolbar set to Qt::ToolButtonTextOnly. The buttons carry text and a tooltip but no icon, and no menu item changes their style. To switch the look later I need the buttons collected in one place, so the button lambda should add each one to a list as it creates it. I also give each button a standard style icon keyed by its object name, with a file icon as the fallback. Setting the style per button, instead of only on the QToolBar, lets me fix each button's height, and the bar's height, for each mode.

The header needs a setShowButtons setter, a showButtons getter, the stored flag, the button list and a pointer to the menu action. The action's text flips between "Show Button Captions" and "Hide Button Captions". The setter writes settings().tstripsShowButtons. buildMenus calls it once after the toolbar exists so the saved value applies at startup. That call must come after the MnButtons action is made, or the pointer is still null. A test should start with captions off and check icon-only style, a toolbar height of 29 and the "Show" text. After triggering MnButtons it should check text-under-icon, a button height of 38, a bar height of 44, the "Hide" text, and that the setting was saved.